Two lines in the sector model are longer than the project's line limit. One is the tooltip that shows a non-numeric field's value before an edit. The other is the header tooltip naming the economy's field. Bring them back within the limit, as the other GUI sources are being reflowed to the house format. Behaviour must stay exactly the same.

In SectorModel::ChangeToolTip, the early return for a field that is not a number sits on the same line as its condition. That makes one very long line that builds "Before the edit: %1" from FieldText of the record before the edit. In headerData, the tooltip for a computed column builds "The economy's %1" from the field's name in kRecordFields, and it also runs past the column limit. Nothing is wrong with what either line does. They just don't match the layout the formatter produces, so a format check on this file probably flags them.

I'll break the lines the way the formatter would. The return moves under its if, and the .arg call moves onto a continuation line. This matches how the other files in this pass are being rewrapped. I won't rewrite these expressions with helper variables, because the goal is a diff that is only whitespace. No logic changes, so there is nothing new for a test to pin down. The existing tooltip and header tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.